When a LandXML file holds several alignments, such as the ramps of an interchange, the program has no window for choosing which one to use. It needs a small modal list window: a prompt above a list of lines, one line per alignment, and two buttons under the list. 确 定 takes the selected line, and so do Enter and a double click on a line. 取 消 closes the window without choosing anything. The list must show a typical interchange in full: about eight lines in view, each wide enough for a ramp's name, length and end stations, without cutting text.

The description tests walk a local `all_forms()` that covers the main window, the about window and the two promotional windows. Every form must keep the shared rules. One of them says only a push button, a label or a picture may carry an action, and any control marked `on_double_click` must carry one. A separate test checks that no two controls of the main window overlap when they share a parent. The list window will be one more `Form` in the same description, so the tests have to learn about it.

First I add `alignment_list_form()` to `all_forms()` so the list window is held to the same rules as the others. Then the rules need one change. A list acts, since a double click on a line is the same as 确 定, so `ControlKind::list` joins the kinds that may carry an action. A single click on a list only moves the selection. If a list's action fired on every selection change, the arrow keys would choose a line before the user meant to. So I add a rule: a list with an action must have `on_double_click` set. The Windows tests map this to LBN_SELCHANGE selecting and LBN_DBLCLK acting, instead of the static-control codes.

For overlap, I could copy the main-window test for the new form. It is cleaner to loop the same body over both forms and put `form->name` in the failure message, so a report says which window is wrong. I rename the test to fit. The parent comparison, which treats a null parent as an empty string, stays as it is.

A dedicated test then fixes what makes this window usable. It checks that:
- The role is modal.
- `kListPrompt` is a label and `kListLines` is a list, and the prompt ends at or above the top of the list.
- There are exactly two push buttons, both starting at or below the bottom of the list.
- Exactly one button is the default. It carries `accept_choice`, and the list carries the same action.
- The other button closes the window, and the captions are "确 定" and "取 消".

I use ASSERTs on the counts before indexing. I find the cancel button by comparing `buttons[0]` with the default, so the test does not depend on button order.

The size check turns the sizing comment into numbers. Eight lines of 宋体 9 pt at no more than 240 twips each, plus a 30-twip frame on each side, gives a minimum height of 8·240+60. Sixty half-width characters at 90 twips, plus a 255-twip scroll bar and the frame, gives a minimum width of 60·90+255+60. The form I plan meets both: the list is 2025 twips high and 6600−480 wide, and the buttons sit at 2715, below the list's bottom at 2520. A long ramp description scrolls sideways rather than being cut, which the kind's own comment promises.

I include `<vector>` because the new test builds vectors of control pointers. Elsewhere, each front end has to build the window: the Windows side needs a ListBox with LBS_NOTIFY and LBS_NOINTEGRALHEIGHT and single selection, and the Qt side's fake desktop answers a list prompt. The first line should start selected, so that Enter alone chooses it. The description cannot test that rule, so it needs a look in each front end.